Every store to an axis state file today replaces the whole file. While the port is open, stores should go to an append-only journal, and the journal should be folded into the state file on close or on the next start. A killed process or a lost power would then still leave the newest complete state, and frequent stores would cost less.

Today writeFileAtomic writes a temp file through writeTemp, optionally fsyncs it, closes it and renames it over the target. The library keeps a set of unflushed state files, each with a durable copy, so every store pays for a whole new file. I want a journal per state file that I create once and then append records to. So the header needs a variant of the atomic write that skips the sync and hands back the still-open descriptor, or -1 with a reason. It also needs an append that writes the whole record or nothing. For that, makeTemp opens with O_APPEND. writeTempOpen keeps the descriptor open, and writeTemp becomes a thin wrapper that closes it and treats a failed close as a failed write.

The edge case is a partial append. A short write must not leave a torn record behind. So appendWhole truncates back to the caller's known size, retrying ftruncate on EINTR, and reports the write's errno. If the rename fails, the fd is closed and the temp file unlinked. The Library side changes with this: it gets a journals_ map, foldLeftJournal, and peekStored preferring the journal.

Tests should cover three things. An appended failure leaves the file at its old size. writeFileAtomicOpen returns a usable fd, and the target already holds the content. A leftover journal's last complete record wins.